Descriptors in the platform code are owned through hand-written close calls and ad hoc wrappers, so ownership is easy to get wrong. The per-thread /proc/self/fd folder handle should be owned like other descriptors, without ever closing a number a forked child may have reused.

Today `DescriptorFolder` keeps a raw `int fd_` with the pid that opened it. Its destructor closes the descriptor only when `fd_ >= 0` and the pid still matches. When `fd()` notices a new pid, it overwrites `fd_` with a fresh open of "/proc/self/fd" and leaves the inherited number alone. I want the member to become a `UniqueFd`, which the viewer's loader now uses in place of its private `FileHandle`, so this ownership lives in one place. The fork rule is the catch. A plain reset or destructor would close the parent's inherited number in the child, and the child may have closed that number and reused it for another file. So on a pid mismatch, both `fd()` and the destructor must release the old value first and never close it.

A test should fork, then in the child open some file on the inherited number. It should then call `fd()`, let the thread-local be destroyed, and check that the child's file stays open. In the same process, the descriptor should be closed on thread exit.